The driver tests each build their own recording transport, a RecordingTransport declared in the shared support header, over a register window. It counts reads and init calls, keeps a vector of waits, and has one fixed switch for corrupting the scratch read-back. The tests should move to one shared test transport. It should count inits, closes, reads and waits on their own, and let a test plug in device behaviour. Open's failure cleanup and wait accounting could then be checked plainly.

Today RecordingTransport holds the memory pointer itself, builds its table in the constructor and goes through a static `current` pointer. It offers only `init_calls`, `reads`, a `waits` vector of per-call units and a `scratch_xor` hack. I am moving the tests to the shared TestTransport instead. The controller tests point `cfg.base` at the window and fetch the table with `Table()`, or with `MutableTable()` when a test edits entries. The scratch fault becomes a small Device whose `Read` flips bits at offset 12. That lets the scratch test also assert `closes`, which should be 1 after the failed open and stay 1 after the good one. Open's post-init work seems to be split into a DiscoverAndProve step, probably so a failure after init can release the binding.

In this register test, the no-budget case was written with a captured read count compared afterwards. Now I call `ResetCounts()` after open and expect `reads` to be 0. The stuck-status case with `sdif_budget` 7 and step 1 should show 7 wait calls totalling 7 wait units. Since waits is a count now and not a vector, I check both `waits` and `wait_units`. The struct comes out of support.h, and its header comment shrinks to match.